The complication server stub only records which complications were asked to reload. It never asks a data source what the complication should now show, so tests cannot check what a watch face would display. Complications are also identified by name alone, although on the watch each one belongs to a face family.

I want complications to carry their family as well as their identifier. I want to be able to register a data source that is created lazily, only once. A reload should ask that source for the new current entry and record the answer. Direct requests should behave as the platform does, including its defaults.

Right now a `CLKComplication` is built from just an identifier string, as in `{"Oxygen_Saturation"}`, and `reloadTimeline` only appends the complication to a list. A test can read that list with `reloadedTimelines` or drain it with `takeReloadedTimelines`. The existing concurrency test runs four threads of 250 reloads each and checks that 1000 are recorded. Nothing in the server ever reaches a `CLKComplicationDataSource`. A reload is therefore only a note that something changed. The code that decides what a corner or rectangular complication shows cannot be exercised through the server.

To close that gap, the complication gets a `CLKComplicationFamily` next to its identifier. The server gets a way to register a data source. I register a factory rather than a ready instance, because on the watch the system creates the data source itself when it first needs one. The test should observe that: no instance is made at registration, and exactly one is made even when four threads reload at once. On each reload, if a source exists, the server asks it for the current timeline entry. It records the complication together with the answer, and the entry may be null. A test can drain these records in one pass, in the same way as the reload list.

I also want direct requests for the current entry, privacy behaviour, descriptors, timeline end date, entries after a date and the localizable sample template. Each should return an optional. Empty means no source is registered, so nobody answered. Present means the source answered. This separates "no source" from "the source said nothing". Any handler a data source does not override should fall through to the platform default: no descriptors, no end date, no entries, and a null sample template.

Handlers are callbacks, so a data source can call one more than once. I keep the first answer and ignore the rest. The test source makes this visible: it can answer several times and labels each answer with the request number and the answer index, so "1/0" means the first request's first answer. That source keeps its request counter in a `std::atomic<int>`. It answers only the corner complication with a text template and gives null for anything else. This covers both a present entry and a null one in the reload records. With no source registered, a reload still lands in the timeline list, but no entry is recorded.

The concurrency test changes shape. Four threads of 50 reloads should produce one construction, 200 requests to the source, 200 recorded reloads and 200 recorded entries. That pins down the lazy, once-only creation under contention and confirms that no request is lost. The activation test can compare the whole vector now that complications compare by family and identifier.

Every other place that builds a complication from a bare identifier has to supply a family. The storage service tests and the new-track tests use the corner for `Oxygen_Saturation` and the rectangular family for `Oxygen_Saturation_Wave`. Production callers of `reloadTimeline` and `setActiveComplications` probably need the same update, and I still need to check which family each one should use.